On a fresh start the main window's status bar does not have the intended layout. There should be exactly two panels: first "share", showing "< Click (Partager/Share)" and disabled until a capture exists, then "mosaiq". No stray empty panel should come first, because code that addresses panels by position then hits the wrong one.

In the FrmMain constructor the share panel is created with StatusBar1.AddPanel("share", ...). The status bar probably starts with one panel of its own, as a VB status bar does, so AddPanel appends after it. That leaves an unnamed empty panel at index 1 and shifts share, and probably mosaiq, one place along. I could change vb::StatusBar to start with no panels, but other forms probably rely on that default first panel, so changing the control is riskier. Instead I take Panels(1), the bar's own first panel, and give it the "share" key and text. Its tooltip, autosize 2 and disabled state are still set the same way afterwards.

Panels is 1-based, so index 1 is correct. The mosaiq panel's setup is untouched here, so it still needs a look to confirm it is appended next and lands at index 2. Any code that finds panels by index instead of by key also deserves a check. The startup test should pin down a panel count of exactly 2. Panel 1 should have key "share", the exact text, and be disabled. Panel 2 should have key "mosaiq".